When the display cannot be set up in Vorlanix::Init, the diagnostic is written straight to stderr with its own hand-written "vorlanix:" prefix. It should go through the project's shared logging facility instead, so this failure is recorded in the same place and format as other log output.

Right now the catch block for platform::DisplayError in Vorlanix::Init calls std::fprintf on stderr and prepends "vorlanix:" itself, then builds a German message text based on e.exclusiveRefused. That one-off stderr write bypasses whatever the common logger in base/log.h does. I'll switch it to base::Log with the same printf-style format and e.what() argument, and drop the manual prefix and trailing newline. That assumes base::Log supplies its own prefix and line ending, which I should confirm in base/log.h.

This needs the base/log.h include. Whether cstdio is still needed depends on other uses in the file, so I'll leave it alone. The user-facing message logic stays as it is. A test could force a DisplayError and check that the logger receives "the display cannot be set up: " followed by the exception text.